The dialog tests and the dialogs behind them leave gaps. The test helper that answers an open dialog always cancels it, whatever answer the test asks for, so nobody checks that OK closes a message box or that Open returns the chosen file as a full path. The file dialog's types may stop listing files once the dialog has returned, because GTK can keep a type longer than the data it reads. SIGTERM or SIGINT only stops a dialog that is already showing. A signal that comes before a dialog is asked for, or while one is being built, should also stop it.

The tests answer dialogs through `VisitDialog`. It waits until a dialog of the wanted type is ready, runs the visit's `look`, and then calls `gtk_dialog_response` with `GTK_RESPONSE_CANCEL` whenever the visit's response is not `kLeaveOpen` or the 30 s limit has passed. The visit's own response is never used, so every visited dialog closes as cancelled. I will answer with the requested response and keep Cancel only for the late case. The message box test can then connect a "response" handler, keep what it gets, and check that the box really closes with `GTK_RESPONSE_OK`.

The file-type test calls `Lists` from inside `look`, while the dialog is still alive. That hides a lifetime problem. `AskOpenFile` builds a local `std::vector<FileTypeGroup>` and gives each `gtk_file_filter_add_custom` a pointer into it, with no destroy notify. GTK holds the filters by reference and may keep one after the function returns, and the vector dies at that point. I could make the groups static or pass a copy, but the clean fix is for each filter to own a heap copy of its group and free it through `DeleteGroup` as the destroy notify. That ties the group's life to the filter's. In the test, `Lists` will take a `GtkFileFilter*`. The test keeps a reference to the chosen filter and checks its name and its four listings after `AskOpenFile` has returned, then unrefs it.

Because `VisitDialog` now honours the response, I can test what `AskOpenFile` returns. The cases are Open (`GTK_RESPONSE_ACCEPT`), Cancel, and the close box (`GTK_RESPONSE_DELETE_EVENT`). Only Open returns the file, and it returns it as the full path under the test folder. The edge case is selection timing. GTK loads the folder in the background, and a selection made early may not last. So I filter on ".prg" alone, which leaves prog.prg as the one listed file. The visit's readiness check then waits until `gtk_file_chooser_get_filename` reports that path, so the answer only goes in once GTK has selected the file itself.

For signals, `RunModalDialog` now creates a scoped `EndSignalWatch` just around showing and running the dialog. A signal that arrives before that point, or while the dialog is being built, is not caught by the watch: the dialog still shows and waits. I am replacing the scope with a process-wide watch put in place by `WatchEndSignals`. Each program calls it at start-up, after SDL or FLTK have installed their handlers, so it sits in front of them. `StartGtk` also calls it for any other user of the dialogs, and returns false once `EndRequested()` is true, checking both before and after GTK's slow start. `RunModalDialog`'s loop keeps polling `EndRequested()`, and the watch probably wakes `gtk_main_iteration` through its pipe. The loader and the packer each gain a call.

Because the watch can now be put in place from several places, it must be idempotent. If it chained itself twice, the program's handler would run twice. The signal test gains a `Moment` axis. `kWhileOpen` keeps the old case: raise from inside the open dialog, where GTK's start installed the watch. `kBeforeAsked` calls `WatchEndSignals` twice, raises the signal before GTK has started, and then expects the next dialog to return cancelled at once without showing. Both cases still require `handledSignals == 1`, which pins the idempotence.

The parameters become the full product of signal, kind and moment, built by a helper and passed through `ValuesIn`. The test names gain "While" or "Before". Each case still runs in its own process, because the end request lasts for the process. The test file needs the watch header, and the header comment for `StartGtk` and `RunModalDialog` should say that a dialog being made is covered too.